The project is tightening its string handling so that plain C string literals are no longer quietly turned into QString. The small widget helpers for labels, buttons, frames and text boxes still expect a QString for the object name, so every call that passes a literal name stops compiling. Object names should keep being written as plain literals at each call site without extra wrapping. Captions and texts should be unaffected.

Today placed, makeLabel, makeButton, makeFrame and makeTextBox take the object name as const QString& and pass it to setObjectName. Callers probably pass names as bare literals, which only works while the implicit conversion from const char* to QString is allowed. The other edits in the project wrap literals in QStringLiteral, QLatin1String and QLatin1Char, so that conversion is probably being switched off. Once it is, every one of these helper calls breaks. I could wrap each name at the call sites in QStringLiteral, but that is noisy, and the names are only identifiers. Instead I'll make the name parameter a QAnyStringView. It accepts char literals, QLatin1String and QString without any conversion, and setObjectName accepts it directly, so placed can forward it unchanged. That needs a Qt version whose setObjectName takes QAnyStringView, which I still need to confirm, and I add the QAnyStringView include.

Captions and label text stay as const QString&. They are user-visible, and callers already deal with them, so any literal captions at call sites still need a look and need wrapping. A view parameter is only safe if nothing keeps it. That holds here because setObjectName copies the name at once. A test should build the helpers with the implicit conversion disabled and check that objectName() matches the given literal. It should also check that a label's text format remains Qt::PlainText.